The traced contours should stay exactly as they are, but the contour tracing and the picture classes both carry clutter. The check for which ink pixels touch white is written out twice in the tracer, once in a helper and once inline, with the same neighbouring-word handling at bits 0 and 63. The two copies can drift apart unnoticed. The class picture also still offers a per-pixel class lookup and its enum, which the word-at-a-time code probably no longer needs. I want one eligibility rule and a leaner picture interface. The meaning of white, red and ink should still be documented.

QuadroClasses keeps the picture as two interleaved bit planes. One plane has a bit for every pixel that is not white, the other a bit for every red pixel. Beside that it exposes an enum Classe (Branco, Vermelho, Tinta) and an operator() that decodes one pixel from the word pair. The implementation file also has a local alias for that enum. In TracarContorno, the lambda elegiveisEm takes the white of word k of row y's three-row column from brancosNaColuna(y, k). It spreads that white one bit left and right. When tinta has bit 0 or bit 63 set, it also ORs in the white of the adjacent words k−1 and k+1. A second site, the one working on row r with antes, aqui and depois already loaded, repeats all of this inline. It builds b as ~(antes & aqui & depois) & validos, spreads it into fundoPerto, handles the end bits the same way, and takes tinta & fundoPerto.

The problem is that the same rule has two copies. A fix to the end-of-word handling in one copy could easily miss the other. The per-pixel accessor cuts against the whole layout, which is built for reading 64 pixels at a time. The enum's comments are also the only place the three classes are defined, so that text has to survive.

I will have elegiveisEm take the column white b as a parameter. The first site passes brancosNaColuna(y, k), which keeps its behaviour. The second site passes the value it already has from antes, aqui and depois. I could instead have the second site call elegiveisEm unchanged, but then brancosNaColuna would reread rows that are already in registers. Passing the three rows into the lambda would also work, but it would tie the helper to one caller's shape. Passing b keeps the helper about the rule and leaves where the white comes from to each caller. The neighbouring words are still fetched through brancosNaColuna(r, k ± 1) at both sites, as they are now.

There is one thing to confirm. After computing perto, the rest of elegiveisEm must return tinta & perto, as the inline code did with fundoPerto. If it does anything more, the second site's result changes. The edge cases are ink at bit 0 or bit 63, widths that are not a multiple of 64 (validos masks the tail), and the first and last rows. For those rows, the second site's b comes from its own rows rather than from brancosNaColuna. I expect them to agree, but this probably deserves a check.

I will delete operator(), the enum and the alias. The class definitions move into the header comment of QuadroClasses. Before that, I need to search the project, tests included, for Classe, Branco, Vermelho, Tinta and calls of the form quadro(x, y); the build will also tell me. Tests should pin down that traced contours and bounding boxes stay identical. They should cover pictures with ink touching white across word boundaries, at ragged row ends, and along the top and bottom rows.